When no skin file is present, Form1 is meant to look plain white. Today the test only checks Label3's palette and the empty stylesheet. It should also confirm that the form is actually painted white inside Frame1 and behind Label3, because a palette value alone doesn't prove what the user sees.

Right now the no-skin case calls Form_Load. It then checks that Label3's Window palette colour is white and that the form's styleSheet is empty. Neither check says anything about rendering. If a widget doesn't fill its background, or a frame draws with the system colour, the palette can still read white while the screen shows grey. That is probably what happened, or could happen, with Frame1 and the labels. The fix to the painting itself may live in the form code and still needs a look there.

I want the test to grab the whole form as an image and sample a pixel near the bottom-right corner of Frame1 and of Label3, about 4 pixels in. Sampling there keeps me off borders and text. I map each widget's point into form coordinates with mapTo so the grab lines up. The assertion should print the widget's objectName, so a failure says which one wasn't white.